When the user turns off the spreadsheet connection, the workbook is saved and closed even if the save fails. Every value mirrored or captured since it was opened is then lost, and nobody is told. A failed save should leave the workbook open. The user should get an error message that includes the reason when one is known.

Today `ConexaoExcel`, when the link is connected, calls `ligacao.Fecha()`. That calls `planilha_->Salva()`, ignores what it returns, hides the workbook, closes its folders and resets `planilha_`. The form is then marked disconnected. So a failed save is silent and the data is gone. `Fecha` is void and other callers probably depend on its current behaviour, so I'd rather not change its contract or make it report failures. Instead, `ConexaoExcel` saves first and checks the result. On failure it shows an error message through `frm.interacao.Mensagem` with `Icone::Erro`, appends `planilha_->Erro()` when that is non-empty, and returns without closing or calling `MarcaConexao`.

On success it still has to close, but without saving twice. So `Fecha` gets a `salva` parameter, defaulting to true in the header so existing callers keep saving, and `ConexaoExcel` passes false. A test should cover two cases. When the save fails, the workbook stays open, the link stays connected, and one error message carries the reason. When the save succeeds, `Salva` is called exactly once and the link is closed and marked disconnected.